Calling Open on the GPS link right after Stop reports success, but the link then goes dead. The worker is still on its way out, and a moment later it closes the device. The caller has been told the link runs, yet no further positions arrive. An Open that follows a Stop should reliably give a running link that reports positions. ThreadSanitizer builds also flag the notification events passed from the worker to the interface thread through Qt's event queue, and that noise hides real findings. Those runs should be clean.

Open returns 1 at once whenever IsOpen() is true. Stop only sets the stop event and returns. The worker notices that event, and on its way out it takes handlesMutex_ and calls CloseHandles. That closes the device, clears waitSet_ and resets the three event objects. Between Stop and that exit the device is still there. An immediate Open therefore sees an open link and answers 1 without joining anything. The old worker then closes the device the new caller believes in. The cause is that "open" and "stopping" look the same from the interface thread.

I mark that state on the interface thread with a plain stopRequested_ flag. Stop sets it together with the event, and Open clears it. Open answers 1 early only when IsOpen() holds and no stop is pending. Otherwise it joins the worker, which has the stop event set and lets go within one sleep, and then it opens afresh. I considered polling IsOpen() until it drops. Joining is exact, and Open already joins a finished worker. The flag also needs no atomic, because only the interface thread touches it.

While I am here I move ownership of the event objects entirely onto the interface thread. The worker now only nulls its waitSet_ slots and closes the device. ReleaseEvents runs on the interface thread: in the destructor after the join, and implicitly when Open reassigns the unique_ptrs after joining. A Stop that races with the worker's exit therefore never touches a freed event. handlesMutex_ only existed to serialise that freeing, so it and the mutex include can go, and CloseHandles splits into CloseDevice and ReleaseEvents. Some edge cases check out. Stop before any Open finds no stop event and does nothing. After a failed Open, Stop just sets an event nobody waits on. Repeated Open without Stop still answers 1. The header comment on Open should say that a stopping link is waited for and reopened.

For the sanitizer, Qt's posted-event queue is invisible to TSan. Post releases on the event before postEvent, and receivers acquire through a GpsNotifyEvent::From helper, which also does the type check. The event's destructor acquires as well, because Qt deletes the event on the receiving side. Every customEvent that casts the event by hand has to switch to From; in the places I know of, that means the test collectors and the command-line printer. The test should call Open, Stop, Open back to back and expect 1. It should then push a fix and wait for two notifications, and confirm IsOpen() still holds afterwards.